The OpenSSL interop test fixtures for verifying and for signing each carry their own copy of the same setup. Each checks for the GOST engine and skips the test when it is missing. Each writes the leaf extension config and the roughly 200 KB data file, and each defines its own file-path helper and command runner. The two copies have already drifted slightly. I want one shared setup, so the fixtures stay in step and new interop tests can reuse it.

Today VerifyOpenssl derives from certtest::HomeTest, and its SetUp does four things. It skips via GTEST_SKIP when HaveGostEngine is false. It writes leaf.cnf with the basicConstraints/keyUsage/subjectKeyIdentifier lines. It builds the "record N" data until it reaches at least 200000 bytes and writes it to data, then writes altered, which is the data with its first byte replaced by 'X'. It also defines F and an Ok that runs a command inside the home directory and checks the exit code. SignOpenssl has the same code, except that it does not write altered and its Ok returns the output string while the verify version returns void. I am moving all of this into a common base, interoptest::OpensslHomeTest, in openssl_home.h. Its Ok should keep the string-returning form, because the verify tests can simply ignore the return value.

The edge case is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() and return early. Otherwise it would read a data file that was never written. After that check, VerifyOpenssl only needs to derive altered from the base's data by reading it back with certtest::ReadFile. The base also needs a build entry for both test targets, which I still have to check. The tests should still skip cleanly without the engine, and verification of altered content should still fail.